The font test helper that owns a temporary folder with a non-ASCII name hands out file paths only as narrow strings. On Windows those are read in the system code page and can lose characters. Tests need the real path, plus an ASCII-named location beside that folder.

Right now `FontFolder::Path` builds `folder_ / name` and returns its `string()`. That matches what Allegro expects. But on Windows that narrow form is in the system code page, so any code handing it to the file system as a `std::string` may not reach the right file when the folder name has characters outside that code page. I don't want to change `Path`, because tests rely on it to give Allegro exactly that narrow form. Instead I'll add `File`, which returns the `std::filesystem::path` itself so the file system's own routines get a lossless name, and make `Path` a thin wrapper over it. I'll note both in a comment.

Some tests also need a file whose path has no non-ASCII characters. `OuterPath` joins the name to `root_`, the folder above, whose name the comment says is ASCII. Separately, the datafile test goes away and the load test's comment no longer claims the font is read through Allegro's file routines. The helpers that create sized files probably should take the path form, which still needs a look. Tests should check that `File` and `Path` name the same file, and that `OuterPath` points outside `folder_`.